Combo boxes in the framework give their owner no way to learn what happens inside them. The parent is not told when the user picks an item, types in the edit part, or opens or closes the list. As a result, code ported from the platform that handles these combo notifications in the parent's WM_COMMAND, or asks for the selected item and its text, does not work. The combo box should send these notifications through its parent as the platform's combo box does, and it should answer queries for its current selection and for an item's text.

Today the message constants declare EN_CHANGE as the only WM_COMMAND notification code, and the only combo box messages are the dropped-width pair. The edit raises its change by performing CN_COMMAND on itself, so the parent never sees a WM_COMMAND. I am routing notifications the platform's way instead. A control calls SendCommandNotification, which sends WM_COMMAND to the parent with the code in the high word and the control's handle in LParam. TControl::Dispatch finds the child from LParam and reflects the message back as CN_COMMAND. When there is no parent, the control gets CN_COMMAND directly. The edit moves to this same route, so one path serves both controls.

Here I add CBN_SELCHANGE, CBN_EDITCHANGE, CBN_DROPDOWN and CBN_CLOSEUP with the platform's values. I also add CB_GETCURSEL, which answers -1 when nothing is selected. CB_GETLBTEXT takes the index in WParam and a String* in LParam, and answers the text's length, or -1 for an index outside the items. The combo box still needs a CNCommand that maps these codes onto Click/Select, Change, DropDown and CloseUp. Tests should check four things. A parent that handles WM_COMMAND sees each code along with the right LParam. The reflection still reaches the child. CB_GETLBTEXT returns -1 when the index is out of range. An unparented control still fires its own events.